The strip chart places each point at its sample index times the X increment, not at the time it was taken. The axis reads "Time (s)" from zero, so an operator cannot tell when anything happened. History is capped at 200000 points per trace. The chart also accepts Y ranges the plotting library quietly ignores, and spans larger than it can hold, so it ends up showing something other than what the program asked for. Points should sit at the local clock time they were plotted, a week of history should be kept, and unshowable ranges and spans should be refused.

Today the StripChart puts point i of every trace at X = i × xIncrement and scrolls to show the last pointsPerScreen points. The tests encode this. They expect the tenth point at X 18, the lower bound at 0 and then at 120 after 110 points, and they expect a new X increment to move the points already held. Nothing ties a point to the clock, so a gap in polling or a paused run leaves no trace on the axis. The 200000-point cap, trimmed in 20000-point chunks, is about two days at one point a second, far short of a week-long run.

The X coordinate should become the local civil time, taken from the run-time's clock when the point is plotted. I give the chart a time source and let addPoint take an explicit time. The live view keeps the old meaning of the two settings. It shows pointsPerScreen points at xIncrement seconds each, anchored at the first point until that many have arrived and following the newest point after that. Changing the increment or the span then only changes how wide the live window is, and points stay where they were plotted. I could keep index-based X and only relabel the axis, but that would still lie whenever the real rate differs from the increment.

The tests need a clock, so plotPoints takes the fixture's virtual clock and advances it after each point. t0 comes from CivilNow. Because the virtual clock starts at 1700000000 and local time adds a whole-minute zone offset, t0 minus 1700000000 should be a multiple of 60, and that is worth asserting. The live window follows from the settings. After ten points the range runs from t0 to t0 + 98. After 110 points it is t0 + 120 to t0 + 218. With an increment of 0.5 and a span of 11 it starts 5 seconds before the newest point. After a clear and a later point, the window starts at that point. The "Time (s)" label check goes away, because the axis now shows time of day.

Time must never run backwards, even if the wall clock is set back. A point given an earlier time is placed at the newest point's time, not dropped. I pin this by adding a point at t0 after one at t0 + 222 and checking that the last time is still t0 + 222. Reading values through graph data no longer fits a chart that decimates what it draws, so the tests and the monitor helper read times() and values(k) instead.

The limits move to a shared header. The strip chart should refuse any Y range that QCPRange::validRange would reject, and the range check should agree with it across extreme values, from ±1e308 down to tiny spans near 1e-300. A refused range must leave the old 20..80 in place. A pointsPerScreen of zero, a negative value, 1e300, INT_MAX, or anything above kStripChartMaxPoints is refused, not clamped, and the setting stays at 500. The maximum itself is accepted. The monitor probably needs to fall back to its default scale when a scale file asks for something beyond these limits.

Retention becomes kKeepPoints, a week, with a drop chunk of 6048. Unlike before, the chart may briefly hold more than kKeepPoints, up to kKeepPoints + kDropChunk, before it drops the oldest. The test bounds the count on that side and checks that the newest value and the oldest surviving value and time line up. The redraw timing check leaves this test, and the benchmarks appear to take over timing with a week held. The day-of-noise redraw test only needs explicit times passed to addPoint.